The code that builds the technical report text has some leftover clutter that makes it harder to read. An identification-field struct sits in the anonymous namespace, with a comment saying both layouts list the same identification fields, but nothing appears to use it. The building and environmental data block also names a local alias for the gap between labels and values, while the very next line, Wind Shielding, writes that gap directly. Please tidy this so the section reads consistently. The generated report must stay exactly the same, character for character, in both metric and imperial output.

In technicalReportText, the "BUILDING AND ENVIRONMENTAL DATA" section declares a local QString named after and sets it to t2, with a comment that it sits between the building labels and their values. Each building line is then built as t2, a padded label, after, and the formatted value. The metric branch covers volume, surface area, floor area, stories, inside and outside temperature. The imperial branch covers the same fields. Right after the if/else, the Wind Shielding line uses the padded label followed by t2 directly. So one section uses two spellings for the same separator. A reader has to check that after really is t2 and is never reassigned before trusting that the columns line up.

The anonymous namespace also holds IdLine, a struct with a label and a value QString, under a comment claiming both layouts list the same identification fields. It looks like the start of a shared table for identification lines that never got used. I expect nothing references it, but I still need to search the file before deleting it. If something does use it, the compiler will tell me at once.

The fix is to delete IdLine and its comment, then delete after and write t2 in its place on every building and environmental line. I considered the other direction: keep the named separator and also use it for Wind Shielding and any later lines. That would make the alias mean something. But t2 is already the name used throughout the function, both before each label and after Wind Shielding. A second name for the same value only adds indirection. Using one spelling everywhere matches what the rest of the function already does.

Output must not change. Since after was initialised from t2 and nothing appears to reassign it, swapping in t2 keeps every line identical. I need to leave the padded label literals alone, including their trailing spaces, and keep every value expression exactly as it is. That means the rounding precisions (1 for most, 5 for metric outside temperature), firstOf with 9 for imperial volume, storiesValue for imperial stories versus field for metric stories, and the unit suffixes. The surface-area and floor-area lines still print only when the value is non-zero. I must not drop or reorder anything inside those conditions.

Nothing else should need to change. IdLine was inside the anonymous namespace, so no other file can have used it, and the function's signature stays the same. reportedPoints and leakage are untouched.

A test should compare the full report text against a saved expected string for a fixed TestRecord, run once with a metric system and once with an imperial one. It needs a case with zero surface and floor area, so those lines are left out, and a case with non-zero values, so they appear. The comparison must check tabs and trailing spaces exactly, not just the visible words, because the separator is the thing being rewritten. If that test already exists, it passing unchanged is enough proof. If not, I'll capture the current output first and then make the edit.